The fast path that stamps small antialiased circles from a cached sprite repeats its own test for a plain raster painter. It also maps positions through the full painter transform and inverts that transform for every circle, though it only runs when the painter merely translates. It should use the canvas's common check and simple translation arithmetic. Output must stay the same.

Today fillSmallCircle accepts a circle only when the paint engine is Raster, the transform type is at most TxTranslate, composition is SourceOver and antialiasing is on. It then maps the rect's top-left through FPainter.transform() to find the device position, splits that into a whole pixel (fx, fy) and a sub-pixel phase, and draws the sprite at the whole pixel mapped back through transform().inverted(). Inverting a matrix per circle is wasted work when the matrix can only be a translation. It also hides the fact that the sprite lands on a whole device pixel, where it is copied rather than resampled.

I'll replace the engine and transform test with onPlainRaster(). I still need to confirm that it checks the same things: a Raster engine and nothing beyond translation. Composition and antialiasing stay checked here. Since only translation passes, the device point is the logical point plus (dx, dy), and the draw point is (fx, fy) minus the same shift. A test should place circles under fractional translations, including negative ones and zero. It should pin that the pixels match QPainter's own ellipse, and that a scaled or rotated painter still takes the slow path.